Add an entry preview to the editor: a pane beside the documents that shows the entry at the caret the way its dictionary page will look. The user turns it on and off from the Editor tab's View group. Whether it is on should survive a restart, like the open documents do, so someone who works with the preview open does not have to turn it back on every session.

This file handles the session. restoreSession reopens the documents and then, once the window is up, offers the recovered copies. saveSession writes the list of open documents and the index of the current one into the state file, under keys kept in the anonymous namespace. The preview itself is a checkable action, entryPreview, on MainActions. It sits in the ribbon's View group and its toggled signal drives EditorPage::setPreviewShown. So this file only has to carry the checked state across sessions. I add a kPreview key, "Editor/Preview", next to the other keys and include main_actions.h so I can reach m_actions->entryPreview.

On restore I read the value with a default of false and set it with setChecked. That fires toggled, so the page shows the pane through the same path a click uses, and I don't need a second code path to keep in sync. I do it after restoreDocuments, so a preview that opens already has a current document to show. The early return when there is no m_session still applies, so no session means the preview stays off. On save I write isChecked() before the call to save(). A test should pin down that a checked preview comes back checked and the pane shown, and that a missing key leaves it off.